Selecting many rows in the file list is slow. Every selection change rereads every selected row's size cell to recompute the K total, so selecting thousands of rows at once does work that grows with the square of the count. The status total should follow selection changes cheaply and stay correct when rows are deleted or the list is cleared.

Right now each LVN_ITEMCHANGED that carries a state change calls ReportSelection. That walks every selected item, collects the size texts, and hands them to SelectionKTotal. A selection of thousands of rows sends one notification per row, so the whole walk is repeated each time. A row's size never changes once it is in the list, so the view can keep a running byte count instead. It adds a row's bytes when the row becomes selected and subtracts them when it leaves the selection or is deleted while selected. The subtraction is clamped at zero. The full walk stays only for notifications with iItem below zero, which cover every row at once. Clearing all rows resets the count to zero.

For that, the view needs the two halves of SelectionKTotal on their own. One reads a size cell as bytes, with 0 when there are no digits. The other turns bytes into K, rounded up and saturated at INT_MAX. I split these out and have SelectionKTotal call both. I also make the comma-grouping size formatter public as FileSizeText, so tests can build the exact cell text, including sizes above 2 GB. Tests should pin that large sizes never show as negative, that rounding goes up at byte 1025, and that the status total matches after select, deselect, delete and clear.